When the saved download list is written and later read back, a download loses its alternate addresses. These are the other places the same file can be fetched from. A restored row, including a failed one that could be retried, can then only use its main URL. The list should keep each download's other addresses across a restart and give them back to the restored row.

At present SaveDownloadList builds each DownloadRecord from the entry's stored record, its state and its slot. entry.item.strOtherSources never reaches the record. RestoreDownloads fills in only the slot, URL, file name and search id on the item. The file format is fixed at exactly kFields fields per row, and the parser rejects any row whose field count differs. I'll add an otherSources vector to DownloadRecord and copy it in both directions in the controller. I won't bump the header to a new version or pack the addresses into one delimited field. Instead they trail the ten fixed fields as one escaped field each. That way Escape and Unescape already handle tabs and percent signs inside a URL. The parser then accepts f.size() >= kFields, and older lists with no extras still read unchanged. An empty extra field, such as a stray trailing tab, is treated as damage and the whole list is refused rather than half taken. A bad escape in an extra field is refused the same way.

The store tests need sample addresses that contain a space, a %20 and a tab, so the escaping round-trips. They also need a damaged-list case with a trailing tab. In this controller test, a failed row with a mirror address must come back with that address on slot 5. It must also be written back out with the address intact in the next save.